Code that writes cell archives gets the LandblockInfo record id from `survey::landblock_info_id`. That puts a basic dat id rule inside the survey module. The rule should come from the dat ids code so that archive writers and benchmarks depend only on dat-level code.

Right now `write_archives` builds a cell archive with `dat_write::ArchiveBuilder`. It sets `info.id` by calling `survey::landblock_info_id(kKey)` and then adds the encoded LandblockInfo under that id. The interior cell ids are built in place as `(kKey << 16) | i`. The world-writing code elsewhere does the same through `survey::`. The problem is layering: how an id is computed for a landblock info record is a dat format fact, not a survey one. Having it in survey pulls survey into code that only writes archives.

I am moving callers to `dat::landblock_info_id` from "vellmar/dat/ids.hpp" and adding that include in both files. I am not inlining the arithmetic the way the cell ids are built, because a named helper keeps one definition. Still to check: whether the survey version should stay as a forwarder or be deleted, and whether any other callers use it. A test should check that `dat::landblock_info_id` returns the same value the survey function did for a few keys, so the archives these functions write do not change.